Right now a battle cannot be kept or watched again afterwards. Players want two things. With "record = on" in the configuration, every battle should be saved to a per-user recordings folder. The "--record FILE" and "--play FILE" options should record one run's battle into a chosen file and watch a recording. A recording that cannot be played should give a clear message and a non-zero exit.

At present main sets up the window, the config and autoplay, and then goes straight into the viewer, editor and frame loop. Nothing ties the command-line options or the config to recording. The app state now has fields for this: recordPath, recordAll, recordMaxBytes and recordingsDir. The join and leave paths call startRecording and stopRecording from them. So main has to fill those fields before the loop runs. recordPath comes from the parsed options and recordAll from the "record" boolean. The size cap comes from "record_max_mb", clamped to between 1 and 65536 MB with a default of 256, and shifted into bytes. The directory is the SDL pref path with "recordings" appended. If SDL gives no pref path, the directory stays empty, and startRecording then records nothing in record-all mode.

Playback has to start before the loop so that the first frame already shows the battle. When startPlayback refuses a file, I print app.status to stderr, shut down the renderer and window, and return 2, instead of quietly falling back to the login screen. Tests should check three things: a bad --play path gives exit code 2 with a message, the cap lands correctly at the 1 and 65536 bounds, and recording stays off when recordAll has no directory.